On Linux and BSD, opening a user guide with the system viewer hands the search for xdg-open to the forked process, inside a copy of a multi-threaded host. When no xdg-open is installed or reachable on the search path, the caller probably still hears that the document was opened, yet nothing appears. The opener should be located before anything is started. If none can be found, the call should report failure and start nothing.

Today openWithSystem forks once. That child forks a grandchild, which calls setsid and then execvp with "xdg-open" as the program name, and the child exits with _exit so nothing is left to reap. That means the PATH walk happens inside a process forked from a plugin host that may have many threads. In that state only a narrow set of calls is sound, and a library search over PATH is more than I want running there. It also means the parent never learns whether an opener exists. The failure happens in the grandchild, after openWithSystem has already moved on, so it probably reports success anyway.

I will resolve the opener in the parent before any fork, in a small helper in an anonymous namespace. It reads PATH with getenv, falling back to "/usr/bin:/bin" when PATH is unset. It splits on ":" and skips any entry that is not an absolute path, so a relative entry cannot resolve against whatever the host's working directory happens to be. It takes the first xdg-open that exists as a file, is readable and passes access with X_OK. If nothing matches, openWithSystem returns false before forking. The grandchild then calls execv on that absolute path. argv[0] stays "xdg-open", and the document path is still passed as a single argument, so no shell is involved. I also need to include cstdlib for getenv.

The test should set PATH to an empty temporary folder plus a relative entry, write a small PDF, and expect openWithSystem to return false. That checks the not-found case with a relative entry on the path, though the test does not show that relative entries are never searched.